Two of the command-line tests, the one that expects an unreadable input file to be reported and the one that expects a read-only destination to be refused, skip themselves whenever the test suite runs as root. Many build containers and CI jobs run as root, so in those places these error paths are never checked. The tests should also run as root and still see the permission failures they expect. Where that truly cannot happen in a given environment, they should skip with a clear reason rather than fail, and they should behave as they do today for normal users.

Right now `UnreadableFileIsReported` and `ReadOnlyDestinationIsRefused` each begin by checking `geteuid() == 0` and calling `GTEST_SKIP()`, because root ignores permission bits: it reads a file with no permissions and writes into an owner-read-only folder. So under root these tests never exercise the "Can't store file" path or the refusal of a read-only destination. Since the tests run as root in many containers, this gap is real and not just theoretical.

Only the program under test needs to lack privileges, so I am not going to ask people to rerun the whole suite as another user. The `zanthpc` helper already builds the `QProcess`, so I can give it an extra `withoutPrivileges` argument. When that argument is set and the test itself is root, a child process modifier drops to uid and gid 65534 before exec. The order matters. `setgroups(0, nullptr)` and `setgid` must come before `setuid`, because once the uid is dropped the process can no longer change its groups. If any of the three calls fails, the child calls `_exit(126)` so it never runs as root by accident. `setgroups` needs `<grp.h>`. I'll put 65534 in a named constant with a comment that says why it exists. When the test is not root, the modifier is not installed, so ordinary runs behave exactly as before.

Dropping privileges leads to access problems of its own. `TempDir` probably creates its folder owner-only, so the unprivileged user could not even enter it. I'll open it to owner rwx plus other read and execute. That may still not be enough. A parent directory, or the folder that holds the `zanthpc` binary (a build tree under root's home, for example), may be closed to others. So the first helper, `preparedWithoutPrivileges`, also runs a probe: `list` on the empty folder as the unprivileged user. That should end with status 1 and "no plugin found", which shows the program started and read the folder. Any other result, including the 126 exit, makes the test skip with a message that no unprivileged user can run the program here. I prefer this to hard-failing, because the environment, not the code, decides whether the check is possible.

For the unreadable-file test, the output folder has to be writable by the child. Otherwise the failure could come from the destination and not from the locked input. A second helper, `giveToNobody`, chowns `out` to 65534 when running as root and asserts that the call succeeds. The input plugin under `Good` must also be readable by others apart from the locked DLL. That probably holds with the usual umask, but it still needs a look at how `writePlugin` creates files. After the run, root restores permissions as before and can remove the nobody-owned folder without trouble.

For the read-only destination, `ro` stays owned by root with only owner read and execute. The unprivileged child therefore has no access to it at all, which is stricter than "read-only". I still need to check that the refusal message the test compares against is the same when the folder cannot even be listed, rather than merely being unwritable.

What the tests should pin down is unchanged: exit status 1 and the exact error text, now under root too. Under a normal user nothing about them changes. Under root they either run as 65534 and pass, or skip with the probe's reason. They should never pass vacuously because root overrode the permissions.